Reading a file a user names, or one their file names, should never hang or act on a device. Today the whole file is read with no look first and no size bound, so a named pipe can block forever, a device can act on open, and a huge file is read whole. Enrolling can also fail at a write after a step it cannot undo. And a link in an image that leads nowhere is treated like a file that is simply absent, so it gets silently skipped. Only bounded regular files should be read, targets checked before irreversible steps, and such a link reported as an error.

Right now `read_file(path)` reads whatever the name opens, and the only promise is the "reading {path}" context on errors. Enrolling reads files the user names and files inside an image. A named pipe at one of those names waits for a writer, a device such as /dev/zero never ends, and a link can lead to either. I want `read_file` to go through `os::read_regular_file`. It looks at the entry before opening, follows a link only to a regular file, and reads at most a bounded number of bytes. The bound becomes a parameter that defaults to `os::kMaxReadSize`, so existing callers keep compiling, and the enroll code can pass `RootFolder::kMaxFileSize` for user files. Refused entries give "not a regular file".

The second problem is ordering. A command can do something it cannot undo and then fail at a later write because a folder or a fifo sits where the file goes. I want pure checks that make and change nothing and return the error the write itself would give, without context. `check_private_write` looks at the name without following it. A folder there gives EISDIR and a pipe, socket or device gives the refused error; a link is fine, since the write replaces it. It then walks up the parents until it finds a real folder. Any existing non-folder on the way, including a link to a non-folder, gives ENOTDIR with the offending path as context. `path_kind` reports ENOTDIR when a file blocks the way, so I treat that as missing and let the walk upward find the file. The loop has to stop at the filesystem root.

`RootFolder` needs the same kind of check, `check_write`, done through its own resolution, where links resolve inside the image. With `follow_last`, as for `rewrite_file`, a link at the name must lead to a regular file or to nothing. A link that leads to a name the image lacks must not be replaced by our file. That brings up the third issue. `dangling_link_error` reports ENOENT, and callers such as `read_system_text` and the old group-file read treat every ENOENT as "not there". Rather than changing the errno or the message, I attach a `DanglingLink` payload. The chain text stays the same, and callers that mean "simply absent" can check for ENOENT without the payload. Both enroll callers need that check, and the group read should stop swallowing other errors.

I also need `RootFolder::within`, to tell when a user path actually lands inside the image. It compares file identities, not spellings, so an alias through a machine link counts. It climbs from the given path upward, collecting names, and skips the empty name after a trailing separator. If the root itself cannot be identified it returns none. This probably replaces the old spelling-based `names_destination` in the enroll code; that needs a look.

Tests should cover a fifo, a socket, a link to the pipe and a link to /dev/zero. Each must be refused without being opened, with a watch on the pipe and a guard so that a blocked read fails the test instead of hanging it. A link to a regular file should be read, and a folder should fail the way the system says. The write checks need cases for each kind of obstacle, and a dangling image link must not read as absent.